When an observation has a huge observed value, such as a vector with dx of 1e307 m, the adjustment stops with a "not a finite number" error, but the error can name the wrong observation. If a point has no position of its own and is placed from that vector, the huge value moves into the point's coordinates, and the failure shows up in some other observation's row, such as the vector B-C. Users then hunt in the wrong place. The error should name the observation whose observed value is too large, and say so, for both row failures and sum-of-squares failures.

Today `Model::check_finite` throws `not_finite_row` with the context of `linearized_`, the observation whose row is being built when the non-finite number appears. `check_finite_results` names the observation with the largest absolute term when the sum of squares is not finite. The `not_finite_sum_of_squares` text ends in "; largest absolute term". Both blame whatever observation the failure surfaces in, and that is not always the one at fault.

The misleading case is a point without a position. With A fixed and B free and unplaced, the A-B vector with dx 1e307 places B about 1e307 m from A. That vector's own row then has a zero absolute term. The B-C row carries (1e307 m + 80 m) * 1000, which is not finite, so `linearized_` is B-C. The real culprit is the observed value of A-B, which no position of B can turn into a finite share of the sum of squares.

I want to diagnose only once a failure has happened, not reject large values up front, so no new rejection rule is added. When a row or the sum of squares fails, I scan the active observations. For each component I take the observed value in row units, millimetres or cc for Angle, Azimuth and ZenithAngle. I multiply it by apriori_sd over the component's standard deviation, and if the square is not finite I name that observation, adding "observed value too large" after the failure text. Only if no observation trips this do I fall back to the current naming. For the sum of squares I keep "largest absolute term" as the label, but as a separate constant appended at throw time, so the failure text itself is just "sum of squares of the residuals is not a finite number". A shared `throw_not_finite` helper handles both paths. Reading the components needs a small visitor over the observation kinds, because a Vector and an XYZ have three values and the others have one.

The scan takes the first too-large observation in `active_obs` order and skips inactive ones. With no candidate and no named observation, the bare failure text is still thrown. The `not_finite_result` path is left alone. The local network has the same kind of checks, so `LocalNetwork::check_finite_results_` needs the same treatment with its own constants. There, the m_0 failure gets no label.

The existing test cases change their expectations. The distance of 1e307, the vector dx of 1e307, and the tol-abs 1e308 case with a 1e300 m distance (1e303 mm, whose square overflows) all now expect the "observed value too large" form. The last one uses the sum-of-squares text rather than the row text. The `squares` prefix goes away, replaced by compositions from the error_text constants.

The new test should use the three-point document where B is placed by the 1e307 vector. It must expect the row failure with "observed value too large" naming `vector from="A" to="B"` and not B-C. That pins down the case where the fault travels through a computed position into another observation's row.